Today a rate case can only be prepared as a full run. That means reading the geometry and factor-set files, filling the rating state, and always taking a new run label from CODICI in the working folder. Comparisons and sweeps need to rate cases in memory without using up run numbers. They also need to reuse the files they have already read instead of reading them again for every variant. The full run must keep working exactly as it does now.

Right now prepareRun does everything in one pass. It checks that the working folder exists. It calls intake, which reads the geometry file, rejects a single-gear file when z1 is 0 (SingleGearFile), settles Bu, Bf1 and Bf2, and derives the pair. It reads the raw factor set, loads it, and applies the case's Km and duty. Last, it takes a label from sCodici. Because the file reading is tangled up with building the state, and labelling comes at the end, a sweep has two bad options: re-read files every time or burn CODICI numbers. So I am splitting the work in three. readCaseFiles does the I/O and validation and returns the decoded geometry pair and the unloaded FactorSet. buildRun builds the state purely in memory from a case and those files. prepareRun becomes readCaseFiles plus buildRun, followed by the label as before.

The order of errors has to stay the same. A case whose bu, bf1 or bf2 does not fit the geometry must be refused before the factor set is looked for. So readCaseFiles runs intake once just to check the case, and only then reads the factor set. intake now takes the decoded pair rather than reading the file itself. buildRun copies the FactorSet before loading it, because loadFactorSet mutates its input and the cached files must stay reusable across variants. Tests should pin down three things. The same exceptions must come in the same order. buildRun must not touch CODICI. Two buildRun calls on one CaseFiles must give identical states.